The file list keeps each row's character code only as its display text, such as "S-JIS" or "EUC". Anything that later needs the code, such as reading rows back for conversion, has to turn that label back into a code. Detection and listing also pass results around as bare ints. I want each row to carry the detected code itself, typed as a character code. The column should still show the same names, so that consumers work from the real value and not from a label.

Right now AcceptedListCode runs DetectCharCode, gets an int, and turns it into a name with CharCodeName before returning it. AppendRow puts that string into the code column as plain item text. Rows() reads the column's text back as the row's code. So the only record of what was detected is a display string. Every consumer of the rows either compares strings or has to map the name back to a code, and any label that maps to "none" loses information.

I'll make the detection path return TCharCode all the way through, including ListRefusalMessage's parameter, AcceptedListCode's optional and DetectCharCode itself. AppendRow then takes the code. It still shows CharCodeName(code) as the cell text, so the column looks the same. It also stores the code on the item under a role, kCodeRole, set to Qt::UserRole. That value is the same as kFileRole, but the two live on different columns, so they don't collide. Rows() reads the role back with toInt and a cast to TCharCode, not the text. I could keep a parallel vector of codes, but that would drift whenever rows are removed or reordered. Storing the code on the item keeps it tied to its row. The header declaration of AppendRow changes to match, and whatever reads TTargetRow's code probably needs a look, since it now gets a code rather than a string.

Tests should pin down that each code maps to its name and reader family. That includes unknown values such as 9, 20 and 0, which should give "none" and count as non-text. They should also check that detection results come back as TCharCode.